Several state holders each keep their own copy of the check that decides whether an error's text means a lost connection or a time-out, plus their own copy of the network-failure message. These copies can drift apart. Each classification should live in one shared place so every cubit and checker classifies the same text the same way and shows the same message.

In AuthCubit::mapToAppException, a file-local isNetworkText matches "SocketException", "TimeoutException" or "ConnectionException" anywhere in the text. On a match it builds a NetworkException with the "Network connection failed. Please check your internet connection." message. RegistrationCubit and the classify helper repeat the same three substrings and the same message inline. A separate, narrower test that checks only the start of the text for "SocketException" or "TimeoutException" is copied into isConnectionFailure, isClientError and the appointment check. These are two different rules, so I keep them as two shared functions, isNetworkErrorText and isConnectionFailureText, next to errorText. I don't merge them into one, because that would change which errors count as unreached. I add networkFailure next to the exception kinds so the message text exists once.

In this file I drop isNetworkText and call the shared pair. The comment about network words coming first stays, and so does the order: the network check still runs before the 401/Invalid checks. Tests should confirm that a text holding both "TimeoutException" and "401" still maps to a network failure with the same message and the original text kept. They should also confirm that a "ConnectionException" found mid-text counts for the substring rule but not for the prefix rule.